The delay history takes any time it is given. A NaN time passed to Record slips past every comparison and is stored as a row, which breaks the time order that every lookup relies on. A NaN or +inf lookup time, or a non-finite current time, falls through to the bisection. With a single row that bisection reads outside the ring. A snapshot image holding NaN times is restored without complaint. Times that are not usable numbers should be refused with a failure status and leave the history and the caller's value untouched. Delay managers should pass that failure on to their callers.

Right now Record returns nothing. For NaN, both TimeAt(newest) > t and TimeAt(newest) == t are false, so the code takes the append path and writes a NaN row. A +inf time gets in the same way. Once such a row is present, the bisection in Lookup is no longer working on sorted times. Lookup has the same blind spot for its own argument. A NaN t compares false against every row and goes into the bisection, which cannot bracket it, and when there is only one row the bracketing step reaches before the ring. Restore copies saved times without looking at them.

I'll make Record return Status and refuse any non-finite t before it changes anything. Every other path through it returns 0. Lookup needs a narrower rule. A -inf time is a meaningful request, an endless delay reaching back before the history, and it should keep answering kBeforeHistory. So I refuse only NaN and +inf for t, and any `now` that is not finite, because times after the newest row are interpolated toward `now`. Apart from that, I'll have Lookup return the oldest row's value directly when fewer than two rows remain after the bisection. A single row brackets nothing, and this stops the out-of-ring read even for valid times. In Restore I'll scan the saved times for NaN before the "nothing fails from here" point, so that a damaged image gives kBadSnapshot and leaves the history as it was.

The refusal needs its own status code, declared next to the existing ones, and the header comments should state the new contracts. DelayMgr also has to change. RecordAll currently ignores what Record returns, so it should stop at the first failure and return it. RecordSubValue can return the sub-history's status directly. GetDelayedValue should reject a NaN delay before it reads the run mode and the clock. Any other callers of Record probably need a look now that it returns a status.

The test should check each of these cases. Lookups with NaN and +inf t, and with NaN or -inf `now`, should fail and leave *value unchanged. A -inf t should still give kBeforeHistory along with the oldest value. Record with NaN, +inf or -inf should fail and leave the row count and the newest time alone. The manager should refuse a NaN record time, a NaN delay, and a NaN simulation time. An image with a NaN time patched in should be rejected, with the target left empty.